When the sample rate changes, an effect such as the delay builds its new buffers beside the old ones and then switches over. The state registry can only forget a region and record a new one, and the change's own comment says those steps can fail, so a switch-over that has already built its buffers could be left half done. The accepted sample-rate range is also hard-coded here rather than shared.

The StateRegistry keeps a list of regions, each a start pointer and a byte count, and zeroAll clears them all. Today a buffer that is swapped out has to go through remove and then a fresh add. The delay now prepares its lines for a new rate ahead of time and keeps the old ones in use until the new ones are whole, so the swap itself has to be a step that cannot fail: once the replacement exists, nothing should be able to stop it halfway and leave the registry pointing at memory about to be freed. I'll add a replace(old, start, bytes) that walks regions_ and overwrites each matching record in place. It doesn't grow or shrink the vector, so it can't fail the way remove followed by add can. As with remove, every record with the old start is changed. Each gets the same new byte count, and if old isn't registered nothing happens.

Separately, acceptsSampleRate hard-codes 11050 and 196000. I'll have it read kLowestSampleRate and kHighestSampleRate from a shared sample-rate range header so every check uses the same limits, keeping the inclusive comparisons. I'll also note on tempo that a state save polls it. Tests should check that after replace, zeroAll clears the new region and leaves the old one alone. They should also check that acceptsSampleRate accepts both end values and rejects values just outside them.